The leaving-humidity step treats a lookup refusal as "keep the previous value", but it recognises the refusal by a private copy of the sentinel number. If the library's sentinel ever differs or changes, a refusal slips through as a real humidity ratio. The check should follow the library's own definition.

Today LeavingHumidity calls ccLookups.WbToGr on the leaving dry bulb, wet bulb and altitude. When the result equals kLibraryRefusal, a file-local constant set to -9999.0f, it returns `previous`; otherwise it returns the result. That constant is a second, private definition of what the psychrometric lookups return when they refuse. Nothing ties it to the library, so the two can drift apart. The library already names its out-of-range value as hg::kOutOfRange, which is probably the same -9999 today. I would compare against that name directly rather than keep a local alias or assert that the two match.

The comparison stays an exact float equality. That is correct only because the lookup returns the sentinel verbatim, so I won't add a tolerance. Once the local constant is gone, I should check whether anything else in this file used it. kLastTrial is untouched. A test should feed a leaving state that the lookup refuses and confirm that `previous` comes back unchanged, and confirm that an ordinary state returns the looked-up ratio.